In the pulse visual, expanding rings keep growing until the tile boundary abruptly clips them, which leaves hard cut arcs along the shorter side. The rings should fade out smoothly before they reach the edge. Also, with a pale palette the centre dot blows out to solid white under the glow, and it should stay coloured.

Right now V_Pulse::draw strokes every live wave with an alpha of 0.8·life^1.5. That alpha depends only on the wave's life, so a ring whose radius has outgrown the tile is still drawn at whatever opacity its age allows, and the tile cuts it off. I want a second factor that depends on the ring's radius compared with m, which I take to be the tile's shorter side. The factor should be 1 well inside, fall linearly across a band of 0.12·m, and reach 0 at 0.48·m. A clamp of (0.48m − radius)/(0.12m) to [0,1] does exactly that. When the factor is zero I skip the circle call completely, so no 128-segment stroke gets drawn invisibly. I considered shortening wave life or capping the radius instead, but both would change the timing of the pulse, while fading by radius leaves the motion as it is.

The centre dot is drawn at 0.85 alpha. When that stacks with the glow on a light palette it saturates to white. I'm dropping it to 0.5. To check the result, a ring just inside 0.36m should be drawn at full life-based alpha, one at 0.48m or beyond should not be drawn, and the linear ramp between those radii should hold.